The editor class has become a grab bag. It owns the preset row's box and keys, the sequencer transport and page keys, their flash counters, the run-lamp phase, the double-click countdown and the step light. Helper classes reach into its public members through attach functions, and tests poke its internals directly. I want the preset row and the sequencer section to each own their own controls and timing state, and the editor's internals to stop being public. Every key must keep its panel position, tooltip and behaviour, including how undo and Escape close the browser.

Right now `buildControls` creates everything itself. It sets up `presetBox` and the five preset keys, then the run/stop, trigger, reset, pattern A/B and chain keys and `velocityClearButton`. Each key goes through the `setupButton` lambda, which makes it invisible, sets whether it toggles and triggers it on mouse down. The behaviour is bolted on by `KVPresetRow::attach (*this)`, called before the preset keys are set up, and by `KVSequencerButtons::attach (*this)` at the end. Those are static helpers that write `onClick` lambdas into the editor's members. `resized` places all thirteen controls one by one and stretches `presetBrowser` over the window. `timerCallback` runs ten numbered jobs. They are the MIDI note counter check, the preset name and modified check, page and chain sync, `refreshLaneLengthChoices (false)`, the run/stop single-click countdown, the blink phase, eight flash counters and the step light with `holdFirstStep`. The editor owns all of that state only because the helpers need somewhere to keep it.

The cause is that the helpers have no objects of their own, so every piece of their state leaks into the editor's public surface. The editor header's comment still describes the helpers as hooks that are compiled in when their header exists. I will turn the preset row and the sequencer section into real member components, `presetRow` and `sequencerSection`. Each holds its keys, flash counters and timing, and exposes `layout`, `tick`, `refresh`/`showPage`/`followProcessor`, `getBrowser` and `closeBrowser`. I prefer this to keeping the static helpers and only privatising the editor's fields. Friend declarations would pile up, and the timer logic would still live far from the keys it drives.

The key setup itself moves into a shared `setUpPanelKey`, which both sections and the editor's own `setupButton` call. That way the hidden, mouse-down-triggered style stays identical everywhere. The preset row must not swallow clicks in the gaps between its keys, so it intercepts clicks only for children. The sequencer section probably needs the same, and I should check that. The run/stop and reset tooltips and the velocity-clear key go with the section. I must not lose the tooltip text on the way.

Several edge cases need care. Undo used to `reset` the browser and repaint; it now asks the row to close the browser, and that must repaint as well. Escape and the C/V copy-paste guard now ask `presetRow.getBrowser()`. The browser used to be sized in the editor's `resized`, so the row must now keep it covering the whole editor, probably inside its `layout`. After a load or an undo, `refreshPresetControls` only refreshed the row. The page and chain mode could then lag a tick, so it should also call `sequencerSection.followProcessor()`. The timer keeps its order: MIDI pitch, then the preset row tick, then the section tick, then `repaintChanges`. The lane-length refresh that sat in the old page/chain step has to end up inside the section's tick, and I need to confirm that it does. `switchEditPage` hands the toggle states to `showPage`.

Other code has to follow. The editor header gains accessors such as `getProcessor`, `getPresetRow`, `getShownPage` and the pressed and wheel knobs, and moves its build helpers to private. The paint passes that read flash counters, `blinkPhase` or `displayedStep` from the editor probably need to read them through the sections instead, and I must check every reader. The tests that assign `panelImage` and `mousePositionOverride` switch to setters.

Tests should pin down that every key still lands on its panel rectangle at panel size. Because the keys now sit inside child components, the fixture needs to map a control's bounds into editor space before comparing. They should also check that a single run/stop click still acts only after its countdown runs out, and that flashes fade. Finally, Escape and undo should close an open browser, and a load should bring the page and chain toggles into line immediately.